The window that draws several students at once forgets how many students to draw each time the program starts, so the teacher has to set the count again. The count should be remembered in the settings file and come back on the next start.

The settings module already keeps things like the hot key name and the new-round-each-start flag as items in the settings section of the ini file. It does this through readIniItem and writeIniItem. Nothing stores a number of students yet. I'll add a getter and a setter next to the hot key pair, under a new MultiDrawCount key. Older copies of the program just ignore that key. The setter writes std::to_string(count) and returns writeIniItem's result, and it stays [[nodiscard]] like its neighbours.

For reading, I use std::from_chars, which needs <charconv>. I don't use stoul because it throws and accepts leading spaces or signs. The value only counts if the parse succeeds and uses up the whole text. An empty item, junk, a trailing character or an overflow all give 0, which means "never set", and the caller can then pick its own default. Tests should check a round trip, the missing key, text like "3x" and "-1", and a value too large for std::size_t, all of which come back as 0. The window itself still needs to read the count on open and save it when it changes.